The file-transfer send and receive paths tell the operator the same things the shell's file commands do: a target that is not a regular file, and a replaced file whose old copy was kept beside it under another name. But the transfer code keeps its own copies of the error codes (-17, -22) and its own wording for those lines. It also picks the code by comparing the word "created" in the message. The two places can drift apart. The transfer and the shell should report these cases with the same codes and the same words, taken from one place.

Today `openFailed` takes the path, a verb ("opened" or "created") and the file layer's code. When the code is `FS_ENOTREG`, it swaps in a code of its own. It chooses -17 or -22 by running `strcmp` on the verb against "created", using two local constants, `fileExistsCode` and `invalidArgumentCode`. It then adds "PATH: not a regular file" as a second line. `keepReceived` builds its own "Error - TARGET file ... holds the received file; the old file is kept beside it as ..." sentence. The shell already has the same numbers as `FILE_EXISTS` and `INVALID_ARGUMENT`, its tree copy uses the same destination/source rule, and it prints the same "not a regular file" reason. So the same decisions are written twice.

The shell namespace now gives three helpers: `kindRefusedCode(atDestination)`, `notRegularText(name)` and `keptBesideText(name, what, kept)`. None of them adds a line end, so each caller keeps its own: "\n" here, "\r\n" in the shell. I use them here. I also replace the string compare with an explicit `atDestination` flag. Whether a refusal is at the destination is a fact about the call site, not about the verb in the message. Deriving it from the text is fragile: if the wording changes, the code changes silently. `wxm_snd_file` passes false, since it reads a source. `wxm_rcv_file` passes true, since it replaces a target through `fsReplaceBegin`. For the kept line I pass the name as "TARGET file PATH" and the what as "the received file". That keeps the text this module prints now.

The local constants go away. Their comment moves into the single comment above `openFailed`. The return value stays the file layer's code, not the substituted one, as before. Only the printed number differs for a kind refusal. The reason line now uses whatever text `fsErrorText(FS_ENOTREG)` returns. I probably need to check that this is still "not a regular file", so the visible output does not change.

Tests should cover four things. A receive onto a non-regular target prints error code -17 followed by the reason line. A send from a non-regular source prints -22 and the reason line. Both return the original `FS_ENOTREG`. A commit that keeps the old file prints the same kept-beside sentence as before.